In the X11 integration tests, every wait for the window system wraps a PumpUntil call in ASSERT_TRUE. That is repeated boilerplate at dozens of call sites across several test files. When a wait times out, the report only says the call returned false, not what the test was waiting for. It is also easy to write a new wait and forget the assertion, so a timeout passes silently. A wait that never comes true should fail the test by itself, with a clear report, and stop it there. Callers should only need to state the condition.

Today PumpUntil takes a predicate, pumps X events until the predicate holds or it gives up, and returns whether it succeeded. Every caller wraps it in ASSERT_TRUE. That covers the SetUp methods of the caption, standard-controls, equalizer and graph-editor fixtures, and every wait in this file: mapping, clicks, bitmaps, embedding and resizing, the clipboard round trip with xclip, and the key table. Nowhere does a caller use the result for anything except asserting it. So the boolean return is really a failure signal that each caller has to pass on by hand.

That design has two costs. First, the gtest message on timeout is just the stringified expression, a whole lambda, evaluated to false. It names no condition and gives no hint how long the wait ran. Second, nothing stops a future test from calling PumpUntil bare and carrying on after a timeout as if the window had appeared. The clipboard test shows the first cost at its worst: two multi-line lambdas inside ASSERT_TRUE, one of which swallows exceptions in a try block. A timeout there reports a blob of source text.

So I want PumpUntil to own the failure. On timeout it should record a test failure itself and say that the awaited condition never held. Then every call site becomes a plain call with the predicate. I prefer this to keeping the bool and adding a second, asserting variant. The code shows no caller that tolerates a timeout, so a non-failing form would only bring the silent-pass trap back.

The catch is gtest's rule that ASSERT_* and FAIL() inside a helper only return from the helper, not from the test. The old call sites relied on ASSERT_TRUE ending the test body, or ending SetUp so the body is skipped. Several tests depend on that. TheScreenShowsTheWindowsBitmap dereferences GetWindowBitmap right after its wait. The first embedding test reads editor.Sizes.back(), which must not be empty. The key test compares recorder->Seen element by element. So the helper's failure must really end the test, not just mark it failed. I need to pick a mechanism gtest handles cleanly in both test bodies and SetUp, and confirm it does. If the helper can only add a failure and return, I need to check that each following line is harmless after a timeout. Throwing from the helper is probably the simplest way to keep the old early exit.

Beyond this file, the same change runs through the other X11 test files: each fixture's SetUp visibility wait, and each wait after an xdotool action. Once PumpUntil reports failure itself, its return value probably has no use left. I should look for any caller anywhere else in the project that still reads it before changing its signature. Any helper that wraps PumpUntil needs the same look.

For testing, the existing suite must still pass unchanged in what it checks. The EXPECT_EQ and EXPECT_NEAR lines after each wait stay as they are. What a test should pin down is the failure path. A wait on a predicate that is always false must fail the current test with a message naming the timeout, and must stop the test there. A check placed after the wait should show it never ran, both in a test body and in a fixture's SetUp.